Today the filter on Linux only sees flows that the tests or the demo hand it through the flow-source socket. Real outbound TCP connections made on the machine never reach it. Installations need a way to have the machine's own new outbound flows judged by the filter through netfilter.

This has to be configurable from the installation settings. An installation must be able to choose the queue number, limit the source to certain interfaces and address families, and choose which mark bits it uses so they do not clash with other software. It stays off unless turned on, because it changes netfilter rules.

The filter's own HTTP look-ups must not get held up waiting on the filter itself.

The settings header currently covers the URL-status host, the scan-engine folders, the flow source's Unix-domain socket and the XPC folder. It has nothing for a kernel-side source. Each setting is a field on Settings with a default, and its environment variable is named in the comment beside it. fromEnvironment fills the fields through small read helpers that log and ignore bad values. The new source, which lives in platform/netext/KernelFlowSource.h, needs its own configuration. That means a flag that defaults to false, a queue number, an interface list, IPv4 and IPv6 switches, and a base mark bit. I am putting the defaults, queue 7700 and bit 24, in named constants next to the existing scan-queue ones.

The mark bits cause the most trouble. The source needs four consecutive bits: allowed connection, dropped connection, already judged, and the filter's own sockets. Any fixed choice could collide with marks other software uses, so I make the lowest bit configurable. It has to be between 0 and 28 so that bit+3 still fits in 32 bits. The parser should reject anything above 28. The own-traffic mark is the fourth bit, 1 << (bit + 3). I am exposing it as ownTrafficSocketMark(settings), which returns nullopt while the source is off. The HTTP session can then set SO_MARK only when that matters. Otherwise the filter's own URL-status requests would queue behind the filter itself. When setsockopt fails, for example without CAP_NET_ADMIN, the session logs once and carries on unmarked.

Interface names end up in iptables rules, so I check them with isInterfaceName. A valid name is 1 to 15 characters from letters, digits, '.', '-', '_' and ':', optionally followed by a trailing '+' wildcard. The bare names "." and ".." are rejected. If any one name is bad, the whole list is dropped and every interface is judged, with a log line. A partial list would quietly leave traffic unjudged. An unset value, or an empty list from an empty value, also means every interface, loopback included. I declare isInterfaceName in the header because the source and the tests both need it.

For the families, the value may contain "ipv4", "ipv6" or both. An unknown word makes the parser ignore the whole setting and keep both enabled. The queue number is parsed as uint16 with from_chars, so out-of-range values and trailing characters are rejected. The DNS answers are copied to the netfilter log group with the same number, which is worth stating in the comment.

Tests should pin down several things:
- the default values;
- a queue number that overflows 65535 is ignored;
- mark bit 28 is accepted and 29 is rejected;
- ownTrafficSocketMark is empty while the source is off and equals 1 << (bit+3) when it is on;
- isInterfaceName behaves correctly at the 15-character limit, with a trailing '+', with a bare '+', and with "." and "..";
- one bad interface name resets the whole list to every interface;
- a bad family word leaves both families on.